Order items sent from the JS side can carry a per-item "note" (for example "no onions"), but the order reader ignores it, so the note never reaches the receipt. The parser should accept an optional string note on each item. A wrong type should be reported under the item's path, the same way other fields are.

The reader maps each OrderItem field by position in Keys<OrderItem>::names, which today lists name, quantity, singlePrice, totalPrice, variantTitle and addons. readKey dispatches on that index. Any other key, including "note", falls through to the default branch and is dropped. The record itself gets an optional note through its JSON round-trip helpers. The parser needs the matching entry at index 6, handled with optionalText just like variantTitle. That way absent or null stays lenient, and a non-string value fails with the usual "items[i].note: expected a string, got …" message. I append rather than insert so the existing case numbers stay valid.

The edge cases are a null note, which gives nullopt, and an empty string, which stays "". Failure ordering should also be pinned down. A bad note must not mask a later addons failure. Tests should cover a note given as an array on the second item, `"note": false` placed beside a bad addon, and the full-order round trip with all three note states.